Tests that answer a modal dialog each schedule their own deferred step. The copies differ: some check for a null modal widget, one file activates the window first, and another uses a separate local helper. I want one shared way for tests to act on the next modal dialog, so they all behave alike and are not flaky on the offscreen platform.

Today the restart test in Fooldal schedules a zero-delay QTimer::singleShot. When it fires, it closes QApplication::activeModalWidget() only if there is one. Other tests repeat the same trick with small differences. Some bind the timer to qApp or to a window and some do not. The catalog test has a local amikorNyitva that also activates the dialog and waits until it is the active window, because the offscreen platform may leave the window below it active. Another file includes a Kozben.h helper. I am moving all of these onto a single support header, ModalValasz.h, with one modalValasz function. Each test then gets the wait-for-activation behaviour and the fixes land in one place.

In this file the call shrinks to closing the active modal widget directly. I drop the null guard on the assumption that the helper only runs once a modal widget exists; the helper's behaviour still needs a check to confirm that. Nested calls, as in the catalog tests, must keep working. QTimer is no longer needed here. The existing assertions still pin down the outcome: closing the settings dialog asks for a restart and ends the program.